Edit > Undo Save can only take back one file save at a time. Once the Tags menu gains folder jobs that write many files in one run, such as "Tags from File Names…" and "Values for Every File…", undoing a run this way would mean one menu pick per file, and it could leave the folder half restored. The Undo entry should name the whole job and its file count, for example "Undo Tags from File Names (12 files)". It should take back every save of that job together, or none of them if any file cannot be restored.

Today SaveUndo keeps `m_last` as an optional JournalRecord, filled from `m_journal.lastUndoable()`. `refreshUndoEntry` labels the menu entry with that record's file name through `undoEntryText`, doubling any ampersand, or shows "&Undo Save" when there is nothing to undo. `mnuUndoSave_Click` refreshes the entry, copies the record and calls `undo` on it. Everything is built around a single record. The journal helper in JournalBatch (`lastUndoableBatch`, `undoSaves`) can group the most recent saves into an UndoableBatch that carries a job name and a list of saves, so the window side has to switch to that unit.

I make `m_last` an UndoableBatch. A batch of one save with an empty job name is still an ordinary Save Tags save. It keeps the old per-file label and the single-record `undo` path, so nothing changes for the common case. Larger batches are labelled by job name and file count. The journal is input read from disk, so I don't show an arbitrary name stored in it. Only names registered through `knowJobs` appear in the label; anything else becomes "&Undo Saves (N files)". JobEntries registers the titles of the two job inputs when it builds its menu entries.

The new `undoBatch` has to be all or nothing. First I refuse outright if the player's file is one of the recorded files, reusing TagEditor's playing message, as the single undo presumably does. Then I run `undoSaves` once with its check flag set and collect every refusal with the file name and description. If any file is refused, I show "Nothing was undone:" with the list and write nothing. Only after that do I run it for real and collect failures. A failure at that stage, for example a disk error partway through, can't be rolled back, so I report it but still refresh. I considered calling `undo` in a loop instead. That would read the folder again once per file and could stop halfway, which is exactly what I'm trying to avoid.

After the real run I refresh the entry and call `showUndone` once. It should follow the current file's record if the batch holds it, matched by device and inode against the session's reading identity, and otherwise the first save. That way the list is read once and the panel shows the file the user is looking at. I use `std::find_if`, so `<algorithm>` is needed. The click handler copies the saves vector before acting because refreshing replaces `m_last`.

Other pieces need to change alongside this. The header declares `undoBatch`, `knowJobs` and `m_jobNames`, and includes JournalBatch and QStringList. The main window owns a JobEntries, and JobEntries calls `refreshUndoEntry` after a job applies so the entry names the new batch. Whether the Save History dialog should show batches still needs a look.

Tests should cover these cases. A single untagged save still reads "&Undo Save of <name>". A job batch reads "&Undo <job> (N files)". An unknown job name falls back to "&Undo Saves (N files)". One refused file leaves every file in the batch untouched and shows the "Nothing was undone" message. A full batch restores all files, and the entry then moves on to the previous batch or becomes disabled. If the playing file is in the batch, nothing is undone.